Fixed-size windows, the ones designed in twips, currently open at their full design size whatever the screen. On a small screen or at a large scale factor they spill past the usable area, and centring them can push the title bar above the top edge or off the left side. The design should shrink evenly, keeping its proportions, only when the screen has no room for it, and the window should stay fully reachable. These windows should also announce themselves as windows to a screen reader, and F1 should open the about window from any of them.

Right now setFixedClientSizeTwips sets the fixed-size window flags and then calls setFixedSize with twipsToPixels on the raw design width and height. Nothing checks that against the screen. centreOnScreen takes screen() or the primary screen, centres frameGeometry on that screen's available geometry and moves the window there. When the frame is bigger than the available area, the centred top-left ends up outside it and the title bar cannot be reached. Under Qt accessibility the Form itself is also just a plain widget, so a screen reader gets a filler role and not a window.

The fix is one design scale per form. Before sizing, I compute the design size in pixels and compare it with the available room, minus a frame allowance on each side, because the title bar and borders only exist once the window shows. fittingScale gives the factor. It should be 1.0 when the design fits, so forms that already fit stay the same. I keep the factor in m_designScale, and a scale-aware twipsToPixels(this, …) gives the fixed size. Scaling only the outer size would cut controls off, so everything placed in twips has to use the same factor. That means placeTwips, and design fonts through setDesignFont, go through designScaleOf. DesignScaleStyle gets installed only when the scale is actually below 1, so ordinary runs are unaffected. Finding the screen is needed in both the fitting and centring code, so I move it into one helper that returns an empty rect when there is no screen. Both callers then just return early in that case.

For centring, I clamp the moved top-left to the room's left and top with std::max. A window that is still too big then overflows to the right and bottom, and its title bar stays reachable.

Tests should cover a design that fits, with the scale exactly 1.0, and one twice the screen's width. In both cases the form must fit inside the available geometry. A control placed in twips must land at its pixel rectangle times the scale, and a design font must shrink by the same factor while a plain window keeps its own font. The constructor also gains setAccessibleRole(Window) and addAboutKey. F1 needs a test that the key handler still sees the press before the about window opens, and that commands keep working after the handler when it consumes keys. The stats window wants the same role and about key.